A member without a TURN relay of its own has no relayed address. It cannot be reached from behind hard NATs even when the host it joined has a relay configured. The host should be able to pass its relay (server, port, user name and password) to each member over the encrypted link, and later tell members that it no longer has one.

The message that carries this must be strictly checked when it is read. The writer must never send a value the reader would reject, because a rejected frame costs the member its link.

Today the protocol has no message that carries relay settings. The kinds end at Record, NewToken and Verifier, which came after version 2 without a bump. A member therefore knows only its own relay, if it has one. The host gets a relay setting from a new dialog in the main window, kept in settings and used from the next lounge it opens. The natural next step is a host-to-member kind, RelayAccess, sent inside TLS. It also needs a protocol version bump to 3, because older peers would not know the kind.

I am choosing a body where an empty body means "no relay". A non-empty body is a 2-byte port, a 1-byte host length followed by the host, then a 2-byte user length with the user and a 2-byte password length with the password. I could use a separate "clear" kind instead. One kind whose parse returns an optional-of-optional keeps the revocation on the same path as the grant. The outer nullopt then means "malformed", so the link logic can treat it like any other bad frame. The limits are kMaxRelayHost at 253 (a DNS name's longest written form) and kMaxRelayCredential at 256 per credential. kMaxRelayAccessSize is built from these so the kind's body range and the field checks agree.

The reader's rules need to be exact. The port cannot be 0. The host must be non-empty, within its length, printable ASCII, and contain no blank, so a control byte or a byte at or above 0x80 is refused. The user and password must each be 1 to kMaxRelayCredential bytes with no NUL, and no byte may be left over. The password may otherwise carry any byte, including 0xFF, because TURN long-term credentials are opaque. The encoder must mirror this. If a RelayAccess would fail any rule (empty host, port 0, a blank, an overlong host or credential, an empty credential, a NUL), it writes the empty body, meaning "no relay". Writing a frame the member drops would tear down the link, and losing the relay is the milder failure. Since the password is a secret, RelayAccess gets an out-of-line destructor that wipes it. Wiping the frame's bytes stays the sender's job.

Other places need to follow. The fuzz round-trip switch needs a RelayAccess case so that parse and then encode reproduces the body. The body-range table needs the new kind. The host and member link code also has to send and apply the frame, and that still needs a look.

The test should pin down several things. A realistic value round-trips. The maximal value (253-byte host, port 65535, 256-byte user, 256 bytes of 0xFF as the password) encodes to exactly kLengthSize + 1 + kMaxRelayAccessSize consumed bytes and parses back. An encoded nullopt is an empty body, and an empty body parses as an inner nullopt. Then I mutate the known-good body at fixed offsets: port zeroed, host missing, empty or claiming 200 bytes, a blank, a newline or 0xC3 in the host, user cut or zeroed or declared 257 with the bytes inserted, NUL in the user, password missing or cut or ending in NUL, a trailing byte, and a body past the kind's size. Each must fail. Finally, every unwritable value must encode to an empty body.

Probably the most fragile part of the test is its offsets. The comment laying out the good body's layout, with a 17-byte host and a 17-byte user, keeps those indices checkable.